The game's in-level messages, such as the opening story lines, the movement help and level hints, exist only in English, and they are fixed at the moment they are queued. If the player switches language, the messages on screen stay in the old language. Messages should appear in the player's chosen language and follow a language change while they are still shown, with their lines rewrapped to fit. Later levels should announce their own name and hint, not repeat the opening story.

Right now CGSGame::Init queues three hard-coded English strings through AddMessage(text, speech), and the movement help is built with TextFormat from the bound key names. Each tMessage stores its already-wrapped lines and Width, so nothing is left that could rebuild the text in another language. To fix that, a message has to keep a way to produce its text again. I'll add a std::function<std::string()> Source to tMessage and an AddMessage overload that takes one. A static Layout(message, text) will do the wrapping, so that the first layout and any re-layout use the same code. MessageLanguage records which language the queue was wrapped in. When it no longer matches the current language, each message with a Source gets re-laid-out. Storing the text in every language up front would be the other option, but it fails for formatted messages that include key names.

I'll move the announcement into AnnounceLevel. On level 1 it gives the story and the movement help. Later levels get a "level entered" line with the level's name. Levels 1 through LastLevel also get a hint. Each lambda captures only values (the level number, the TextId), never the state. Tests should check that a language change rewraps the queued messages and that plain string messages keep their text.